Tests that drive script commands each rebuild the runner's per-line logic by hand: tokenize, look up the command, parse it, then check its enabling rule. These copies can drift from what wrimple-batch really does. Tests should check and run a single script line exactly as the runner does, so they exercise the real behaviour.

Today the runner header gives only the exit statuses and the whole-program entry. Checking a line happens inside CheckScript in an anonymous namespace, and running one happens in RunLine there too. The effects test fixture copies that sequence. Its copy already differs from the runner: it ignores quoted command words, and, like the runner, it reads a fixed enabled_by field. That field is going away in favour of CommandSpec::EnabledBy(line), since the enabling rule can depend on the line. So I move CheckedLine into the header and expose two functions, CheckScriptLine and RunScriptLine. CheckScript then loops over the first and keeps only lines whose spec is set.

A blank or comment line leaves spec null and returns an empty reason, so I give spec a null default. I forward-declare CommandTable, Session and CommandSpec, and I include script.h because ScriptLine is held by value. The known-but-unbuilt command list is also going away, so every command that is not found is now reported as unknown. Tests should check the following. A blank line yields no spec and no error. A bad token or a wrong argument returns the reason. A command that is not enabled fails with "WORD is not available now".